The status tooltip in the device table mishandles device names. When a device is blocked behind another device's address change, the status cell's note names the holder by IP, device name and MAC. The name comes straight from the device, and the tooltip treats it as markup. A name like "<b>x</b>" shows up bold, an image tag is treated as an image, an entity such as "&amp;" is decoded, and a stray table tag breaks the layout. The tooltip should show the status text followed by the note exactly as the device reported it, so users see the device's real name.

The status cell already carries the right text: its display data ends with the note built from the holder's ipText, deviceNameText and macAddress. The problem only appears when the view turns that cell into a tooltip. QToolTip shows its text in a label with automatic format detection, so whenever Qt::mightBeRichText matches the string, the label renders it as HTML. A device name is untrusted text. If it holds anything tag-like, the whole tooltip is read as rich text and the name stops looking like the device's name. I still need to find where the tooltip string is put together for the status column, probably in the view's or model's tooltip handling, and make that string display literally.

Escaping the name on its own is not enough. The note separates its parts with two spaces, and HTML rendering collapses runs of whitespace. Even with the markup escaped, a rich tooltip would change the note's spacing. So the fix has to either show the tooltip as plain text or escape the whole string and keep its whitespace, for example through Qt::convertFromPlainText or a pre-wrapping paragraph. I prefer to handle the complete tooltip string where it is built. Cleaning the name when the device is read would alter the stored name, and deviceNameText must keep returning the bytes the device sent, decoded as UTF-8.

The edge cases follow from that. A name with an unclosed table tag must not swallow the text after it. A literal "&amp;" in a name must still read "&amp;", not "&". An ordinary name such as "Lobby 2" must not be over-escaped into visible entities. The status prefix must also survive, because the tooltip has to start with the status text, ZNAppSetting::GetText(21) for the failed state.

The test goes in the table view tests and has four data rows: bold markup, an image tag, an entity followed by an unclosed table, and a plain name. For each row it first builds a holder device with that name and checks that deviceNameText returns it unchanged. It then puts a second device on a page, marks its first status slot (DeviceColumns::statusKind(0, 0)) as DevStatusFailed, and gives it a note in the same format the real code uses. It finds the status column by its title 44 and maps the row through the proxy. Before going further it confirms that the cell's display data ends with the note, so a failure cannot come from the model side.

To look at what is actually drawn, the test scrolls to the cell, waits for the view to be exposed, and sends a ToolTip help event to the viewport at the cell's centre. It then looks for the visible top-level widget named qtooltip_label. From that label's textFormat and text it works out what the label renders. Rich text, whether declared or auto-detected, is run through a QTextDocument and converted to plain text. This checks the user's view of the tooltip, whichever way the fix chooses to display it.

Once the text is read, the tooltip is hidden so later tests start clean. The test then asserts that the rendered text contains the note verbatim, double spaces included, and that it starts with the failed-status text. The header comment also needs to say that the tooltip shows device text as it stands.